Several declarations and initializers in the veldapp sources, including the driver and auto-add callback prototypes, are wrapped at a narrower width than the project's current formatting style. The code should be reformatted to the wider style so diffs stay clean and formatter runs are quiet.

The header declares `oakt_driver_cb` and `oakt_autoadd_cb` in namespace veldapp with parameters wrapped early, as if for a column limit of about 100. Elsewhere, `papplSystemCreate`'s call, the `footer_html` initializer and the `levels` table in `log_level` follow the same older layout. The project now formats to a wider limit, probably near 120 columns. So I reflow these to match what the formatter produces rather than hand-picking line breaks. Reflowing by hand would drift again on the next formatter run. Running the formatter keeps it reproducible.

This is layout only. Signatures, parameter order, names and the comments above them stay the same, and the `levels` entries keep their values, now one per line. No behavior changes, so no new test is needed. A clean build, plus a formatter check that reports no further changes, is what should pin it down.